The edit-cycle tests are more verbose and weaker than they should be. Several places assert only that the main window is "not browsing" after a refused save or a later activation. That passes for any state other than browsing, when what matters is that the user is still editing with nothing lost. A separate data-driven test walks every control's enabled flag for browsing, adding and editing. It sits apart from the checks the rest of the suite relies on. The suite should assert the edit state positively, without a standalone per-control table, and should stay easy to read.

Right now `saveRefusedWhileLocked` checks `!main.browsing()` after the lock refuses the save. The activation test in the main-window tests does the same. A negative check like that says little: the window could be in some half state and the assertion would still hold. The property the comment describes is "the user can simply try again", which means the window is still in edit mode. So I want both spots to call `main.editing()` on the driver and state that directly. They keep the neighbouring checks on `editPending()` and the typed text, and `saveRefusedWhileLocked` keeps its item count.

`enabledStates` with its `_data` table covers browsing, after `cmdAdd` and after `cmdUpdate`. It checks that the list and the four browse buttons follow `browse`. The nine text fields plus `cmdSave` and `cmdCancel` follow the opposite, and `Command1` is always enabled. That is a full mapping of the window's two modes onto its controls. It probably belongs with the driver's `browsing()`/`editing()` predicates, so that every test asserting a mode gets the per-control check for free, instead of one isolated test. I still need to confirm that those predicates really cover each control the table covered, including printing staying open. If they don't, dropping the table loses coverage. I also have to remove both declarations from the private slots list, or the link will fail on missing definitions.

While I'm tidying tests, the main-window file has two hand-rolled pieces that Qt or the standard library already provide. `textContrast` finds the most frequent pixel colour with a manual loop. `std::max_element` over the hash values, then `.key()`, gives the same background. The counts are never empty because the shot has pixels, so dereferencing the result is fine. Ties may resolve differently from the loop, but any most-frequent colour is an acceptable background. The dark palette is built role by role. Constructing `QPalette` from a single dark button colour makes Qt derive light text on dark grey, which is all `lightLookUnderDarkTheme` needs to provoke.

The tests should then pin down that a refused save and a later window activation both leave the window editing. The contrast test should still fail if the app inherits the dark desktop palette.